The launch binding keeps its own private way of running a login shell: it releases the interpreter lock, captures the child's streams, decodes them as the host's text mode would, and separately starts detached runs. It also converts corner values to floats with its own inline code. Other bindings need the same behaviour and would otherwise copy it. The failure message for a run also hardcodes "bash -lc", so it cannot name commands any other way. I want one shared behaviour for all of these, with today's messages and conversions for phase-script launches kept exactly as they are.

Today this file defines `decoded`, which normalizes a child's bytes to UTF-8 text with universal newlines, and `run_login_shell`, which releases the GIL, calls `run_captured` on `ex::login_shell_argv(command)` in the case directory and decodes both streams. The detached branch of `launch_locally` releases the GIL itself and calls `start_detached`. `corner_values` calls `PyNumber_Float` on each of the three items, throws `nb::python_error` when that fails and reads the double. The same float pattern shows up in the other bindings too, once with `checked` and `nb::cast` and once in `try_float` with a manual `PyErr_Clear`. Each copy gets the GIL release, decoding and error handling in its own way, so they can drift apart.

I'll move the login-shell run and the detached start into a shared binding header, so every caller gets the same GIL release and decoding, and use the shared host float conversion in `corner_values`. That conversion must keep the host's semantics: numbers, booleans and numeric text are accepted, and a TypeError or ValueError passes through unchanged. This matters for `try_float`, which must still tell a ValueError apart from any other error. `check_command_result` currently adds "bash -lc " itself, which ties it to phase-script launches. I'll have it take the text to show and have this caller pass "bash -lc " plus the command. A launch failure then still reads "Command failed with exit code <code>: bash -lc <command>. <output>", with stderr preferred over stdout. Other callers of `check_command_result` still need a look so they pass what they mean to show.

Tests should pin down several things. The exact failure message for a non-zero exit stays the same. A detached launch still returns None. A synchronous launch returns one completed-process record with decoded text. A corner with a non-numeric string raises ValueError, and one with an object that has no float conversion raises TypeError.